When a report names a picture file that can't be loaded, such as a logo that has gone missing, the command-line PDF export currently fails outright and writes no file. The report should still be written without that picture, and the missing file should be named on the console so the user knows what was left out.

In this command-line tool, the PDF branch of `write` calls `reports::WriteReportPdf` and returns its result. A picture that won't load makes `PictureCache::load` throw `PictureError`, which aborts the whole save, so no file is produced. The window gets the same treatment. I'm changing the canvas so an unloadable picture becomes a null image that is skipped and reported once, and `WriteReportPdf` gains an optional `MissingPictures*` out-parameter.

Here I collect that list. After the write, I print `reports::MissingPictureText` for each file name to `std::cerr`, then return whether the write succeeded. The report is still written, so reporting the missing picture doesn't change the result. A name that repeats is only told once, because the cache remembers the failed load. That needs the `report_canvas.h` include. The tab-delimited and text formats draw no pictures, so they stay as they are. The window test now expects a one-page PDF with the missing file named. A similar console check for this tool would help.